Peak memory is read in two separate places, each with its own parser of /proc/self/status VmHWM. One lives in the bench helpers and one in the first-paint report. Elsewhere the system does not say, so both give 0. The copies can drift, and the benchmark and the first-paint report should share a single peak-memory reading.

Today the peak-memory child in this file calls bench::PeakResidentBytes, which reads /proc/self/status with a regular expression for "VmHWM: N kB". The first-paint reporter has its own private PeakResidentBytes that splits lines by hand. Both return 0 when the file cannot be opened or the field is missing. Two copies of one measurement is the problem: the benchmark compares a child's peak against first-paint numbers, so both must mean the same thing. I am moving the reading into one core helper, PeakMemoryBytes in core/processmemory.h, rather than keeping the bench copy and making the reporter depend on bench code, because the reporter is not a bench component.

This file swaps both calls and includes the new header. The reporter drops its local function and its QFile and QByteArray includes. measure.h/.cpp lose the declaration, the definition and the QRegularExpression include. Comments that say "VmHWM" in the PeakMemory and FirstPaint structs should say PeakMemoryBytes instead. A test should check that the helper returns a positive value on Linux and 0 where nothing is reported, and that the number grows after a large allocation is touched.